The picture window keeps the plug-in's picture as loose pieces: two local-memory handles, their locked pointers, and a picture-info union, all public and freed by hand. Every caller sizes blocks and counts rows itself. The motion-GIF state lives in globals that the display window reads and writes directly. This is fragile: one missed release or size check lets a draw read past a block. I want the loaded picture and its animation owned in one place, with the same drawing, zoom and block-export behaviour as today.

Right now CPictureWnd carries m_hBI, m_hBits, m_lpBI, m_lpBits and a union of PictureInfo with a reserve array, all in the public section. ReleasePicture unlocks and frees the two blocks plus the comment block in m_PicInfo, and the destructor calls it. Blocks() and DrawableBits() ask LocalSize for each handle's size, and DrawableBits, SetZoomSize and StretchDraw each reach into m_lpBI->bmiHeader and run it through the inline DibRows helper. The display window does the same from outside, and it drives the animation through g_MotionGifState, g_MotionGifFrame, g_AnimMaxWidth/Height and raw g_SenseCells[6] and [7].

The root problem is that nothing owns the picture as a unit. Lifetime, locking, size and row count are separate facts that each caller has to put back together. I'm moving them behind a single member, m_Loaded, with accessors for the info pointer, its byte count, the bits pointer, its byte count, width and rows. The class no longer needs ReleasePicture or a user-declared destructor, because the member cleans up after itself. The GIF player's state moves into an animation member that the window exposes. I considered just making the handle fields private and adding getters, which would be the obvious small step. But that still leaves lock and free logic in CPictureWnd, and the GIF globals would stay shared across files.

Inside this file the rewrite is mechanical, but a few details matter. DrawableBits has to keep checking that the info block holds biSize plus 12 bytes of masks for BI_BITFIELDS plus the palette entries. When TransState() is 0, it also has to check that the bits block holds DibRowBytes times the row count, now using InfoBytes() and BitsBytes() instead of LocalSize. The row count must keep DibRows' rule that the most negative biHeight counts as 0x7FFFFFFF rows, so the size check fails rather than wrapping. I need to confirm the new Rows() does exactly that, since the free helper is going away. SetZoomSize and StretchDraw take width and rows from the member, and StretchDIBits gets m_Loaded.Info() as the BITMAPINFO.

Blocks() loses its const. It hands out a writable uint8_t pointer to the header, so it calls the non-const Info(); DrawableBits stays const and uses the const overload. CurrentBits in the header reads m_Loaded.Bits() as well.

Outside this file, the header swaps the PluginAbi include for the new picture and GIF headers and drops DibRows. The load path gains a SenseGif step for selects 1 and 5: it forgets the animation for non-GIF files and clears m_lData when the file is not a GIF or no GIF plug-in is registered. The display window switches to Loaded(), Animation(), Playing(), CycleDone(), DrawsOverEarlierFrames() and TakeFrameExtent. The old frame-offset clamp to 0xFFFF and the saturating extent at 0x7FFFFFFF probably have to live in the animation type now. I still need to check that, along with any other user of the removed fields or globals.

Tests should pin down the following. DrawableBits returns null when the info block is one byte short of the colour table or masks. It returns null when the bits block is short of row bytes times rows. It returns null for a header with INT_MIN height. With a transform in force, the bits size check is skipped. Blocks reports the same sizes the plug-in allocated. SetZoomSize uses the absolute row count for top-down DIBs. On the animation side, a frame's offset plus width should saturate rather than overflow, and the maximum extent should only grow across frames.